On the settings page, pressing back with unsaved edits asks whether to leave, but the other ways out do not ask. Opening a page from the navigation drawer (such as Info), logging out, or closing the program's window all leave the page without a word, and the typed changes are lost or left hanging. Every way out should ask the same question. Choosing to stay keeps what was typed. Choosing to leave drops the unsaved edits and the unsaved logo, so that coming back to the page shows the settings as stored. The window should close only once the user chooses to leave.

Today SettingsScreen registers only an onBack handler, and that handler calls confirmLeaveSettings. That function leaves at once when hasUnsavedChanges is false. Otherwise it opens an UnsavedChangesDialog and, on acceptance, calls leave(). leave() discards the unsaved logo copy and pops the navigator. The only exit that passes through this check is going back. The drawer entries, the logout and closing the window do not consult the page at all. The scaffold offers setLeaveCheck for this, which is probably the hook these other exits go through. Its callback receives a function that carries out the interrupted departure, so I register one. It returns true when nothing is unsaved. Otherwise it starts the question with that function and returns false so the exit waits.

For this, confirmLeaveSettings takes an optional leaveBy. Without it, behaviour stays as it is: drop the unsaved logo and pop. With it, the departure is not mine to perform. Another page may be pushed on top, so this screen stays alive underneath, and the logout or window close may tear it down later. In the pushed case, leaving the fields as typed would mean returning to a page that still shows stale edits. It is cleaner to say that leaving drops them, exactly as back does. So I need a discardChanges that puts every field back to m_loadedSettings: shop name, address, tax code, phone, email, VAT, the require-login switch and the logo. It also clears the new-password field and hides the name error. The switch is set under a QSignalBlocker so its toggle handler does not fire. Only after that do I call leaveBy.

Restoring the logo shows that refresh() currently does two jobs. It sets "SALVA" on every key typed, and it also decodes the logo picture with roundedPicture. I split the logo work into showLogo and call it only where the logo actually changes: after loading, after picking, after removing, and in discardChanges. refresh then stays cheap and only enables the save button.

One edge case: the user might try a second way out while the first question is still open, for example pressing back and then choosing a drawer entry, or closing the window twice. Stacking two dialogs would be confusing, and accepting one could act on a page the other already left. I keep a QPointer<QDialog> to the open question and return early when it is still visible. The second attempt is simply dropped and waits for the first answer. The finished handler already checks stillShown(page) before leaving, and it now captures leaveBy by value so the deferred departure outlives the call.

The header needs the new signature with a default argument, the leave and discardChanges declarations, the showLogo declaration, and the m_leaveQuestion member. I also expose logoPreview so tests can inspect the picture.

Tests should cover both a drawer entry that pushes a page (Info) and the logout. Staying must keep the typed phone, keep hasUnsavedChanges true and keep the session logged in. Leaving must leave the stored phone untouched. For Info, the About screen must be on top and the settings page, still alive, must show the stored value with no unsaved changes. For logout, the session must be signed out and the page gone. A further test should check that closing the main window asks too and closes only after the user chooses to leave.